Looking up what a Bible name means only works inside the Bible browser, which keeps its own private copy of the names dictionary and its own lookup logic. Other windows, the advanced search window in particular, should offer the same name meanings, and they should behave identically. That means the same case-insensitive match, the same message box, and silence when there is no dictionary or no meaning. Today a second window would need a second copy of the dictionary and of the code, and the two copies could drift apart. Name meanings should be one shared facility, loaded once.

Right now `BibleBrowser` holds `m_Names` and `m_Meanings` itself. `UserControl_Initialize` seeds each with a single empty string. `EnsureNamesLoaded` treats "exactly one entry" as not yet loaded. It then reads the first entry of `gNameDictionaries` from `gNameFolder` with that entry's code page, splitting each line on tabs. A line with fewer than two fields is skipped. Field 1 becomes the name and field 2, possibly empty, becomes the meaning. The lists are replaced only if at least one name was read. `ShowNameMeaning` bails out when the name folder is empty or holds no `*.txt` files. Otherwise it compares upper-cased names, stops at the first match, and shows an Information message box titled with `GetMsg(0, 58, m_Names[i])` (the dictionary's spelling of the name) only when the meaning is non-empty.

None of this depends on the browser, yet the browser owns it. The search window, which is about to reach for name meanings, would otherwise have to duplicate both the loading and the lookup. Copying the code into it is the obvious shortcut the current layout invites, but it would mean two dictionaries in memory and two rule sets that can diverge. So I'm moving the state and both routines into a shared `NameMeanings` module with `Reset`, `EnsureLoaded` and `Show`. The browser's methods become thin wrappers that keep their `DeferredErrors` labels, so error reporting from the browser reads the same as before.

Sharing the state brings one subtlety. `UserControl_Initialize` used to reset only that browser's lists, and now `Reset` clears the shared cache. A browser created later therefore forces a reload for everyone. That costs only a re-read and is no worse than before, but it's worth keeping in mind. Every behaviour should carry over unchanged: the folder and `*.txt` guard, the missing-file guard, skipping short lines, keeping the old lists when the file yields no names, and suppressing empty meanings. The search window then needs to call the shared functions rather than grow its own lookup.

A test should cover several things. A dictionary is loaded once and reused across calls. Lookup ignores case and uses the first match. A name with an empty meaning, or an unknown name, produces no message box, and a missing dictionary or empty folder does too. Lines with a single field are ignored. After `Reset` the next call reloads the file.